The window attributes that a settings record hands unchanged to the native window are declared twice: once in the window settings struct and again in the native window attribute struct. Each is then copied across by hand, field by field, when a window is resolved. Adding a new attribute means editing three places, and a missed copy silently drops the setting. We want one definition of that shared set, so the two structs cannot drift apart.

Right now WindowSettings carries title, center, resizable, maximizable, minimizable, closable, fullscreen, transparent, maximized, visible, decorations, always_on_top, content_protected, skip_taskbar and theme. NativeWindowAttributes declares the same fields again, with the same defaults except title, which has none there. resolve_window then assigns each one from settings to attributes on its own line, with center set near the end after position. I'll move that set into a shared WindowAttributes header and have both structs inherit from it. resolve_window then copies the whole base in one assignment through a static_cast to WindowAttributes&.

I considered a nested member instead of a base. It would force every reader to write settings.attributes.title, while inheritance keeps settings.title working. Sizes, limits and position stay out of the base, because the record's own values are bounded by scale factor before use and must not be copied raw. focus, title_bar_style and hidden_title also stay in WindowSettings, since the backend doesn't apply them. The base's title default probably matters now that both structs share it. Because NativeWindowAttributes changes shape, I'll bump platform_interface_version from 9 to 10. Any code relying on aggregate initialization of either struct needs a look. A test should check that every base field set in settings appears unchanged on the resolved attributes.